The main window's bitmap keys and digital readouts tell assistive technology almost nothing. A screen reader reaching the minimise, close, settings, preset, apply, reset, monitor, overclock, fan-curve and fan-mode keys hears captions that do not say what the key does, or hears nothing at all. It cannot tell which preset is selected or whether automatic fan control is on. The temperature, fan and clock readouts are spoken as bare numbers with no name or unit. Each key and readout needs a spoken name, the presets and fan switch need to report their current state, and the readouts need their units.

Right now PlaceControls in CQuiloDlg gives each CBitButtonNL only its bitmaps through SetImages. It also sets fonts and colours on the CStaticFont readouts. None of that tells an accessibility client anything. ShowPresetButtons changes the images of the three preset keys to match m_preset. ShowFanModeButton picks IDB_SWITCH_ON or IDB_SWITCH_OFF depending on m_fanAuto. So the selection and the switch state exist only as pixels. Other controls in the project, such as CBitmapSlider, CCurve and CLabel, now describe themselves through the AccessibleControl/Describe machinery. The button and readout classes probably expose matching setters: a name, a kind, a checked state and a unit. This dialog has to feed them.

I'll give the names in PlaceControls with two small tables and loops, not a long run of separate calls. One table is pairs of button and name. The other is tuples of readout, name and unit, for example "GPU temperature" with "°C", or "GPU clock" and "Memory clock" with "MHz". That is why the file needs <tuple> and <utility>. The three preset keys become Kind::Choice and the fan-mode key becomes Kind::Switch, so readers announce them as radio-like choices and a toggle. The minimise and close keys here get "Minimise" and "Close", the same as CSkinPanel gives its own frame keys. Spelling matches across panels that way.

State belongs where the images are already changed, not in PlaceControls. ShowPresetButtons marks button i checked when i == m_preset - 1. ShowFanModeButton sets checked from m_fanAuto != 0, which turns the BOOL-style value into a bool. PlaceControls already calls ShowFanModeButton, so the switch state is right from the start. I still need to check whether ShowPresetButtons runs at startup too, so the preset selection isn't missing until the first change. One thing bothers me: the fan key's name is fixed at "Fan: automatic" while its checked state changes. That reads well ("Fan: automatic, on/off") only if the switch kind announces the state. I'll confirm how CBitButtonNL speaks a checked switch.

A test should check each key's name and role, and each readout's name and unit. It should check that only the preset matching m_preset reports checked after SelectPreset. It should also check that toggling fan mode flips the switch's checked state. I'll also confirm that SetChecked raises a state-change event, so readers hear the change as it happens.